When the exchange server fails to listen, the event log shows a line it builds on its own from the address, port and socket code. That line can differ from what the server window shows, and a bad AllowFrom entry is never logged as a failure to listen. Refused connections and lock-outs also never reach the event log. The event log should carry the same wording the window shows.

Today OpenExchangeServerWindow decides success from ws->rSock and passes the address, port and raw code to ReportNotListening. That function then writes its own sentence, "Not listening on every address port 80 (error -10048): ...". The server window already writes its own failure line, both in ReportListenFailure and in Init when AllowFrom holds a bad entry. In the AllowFrom case there is probably no listener at all, so the rSock check misses it or reads a stale value. Rebuilding the text from the code is the wrong source.

I'll have EX_ZIRUVUZ remember the line it shows, exposed through ListenFailure, which is empty while the server listens. ReportNotListening then takes that line and only appends "The platform cannot reach the interface." on a new line. Refusals, lock-outs and unlocks get warning or information events using the same note text as the pane. The program-events test should pin the new wording exactly. The door tests should check that the event sink records each pane note once at its level.